The payments transfer preview shows the same journal texts that are written to the transfer file, so it does not show what users expect to check on screen. The preview should show the whole series code and the concept as configured, cut to 20 characters. The extension should be the document's reference followed by the supplier's name. When there is no breakdown, the long text should name the invoices each payment document pays. Otherwise it should show the concept, the reference and the supplier. The transfer file itself must not change.

Today `Generador::Comun` builds the columns every line of a payment document shares. It sets the document, invoice number, date and concept code. It splits the configured concept plus an extension through `ReglasCaja::RepartirAmpliacion` into `NombreConcepto` and `Ampliacion`, and then fills currency, origin "PA", document id and the cash-criterion flag. `SpeedButtonVistaPreviaClick` calls `GenerarApuntesPagos` with the same `Opciones()` as the real transfer. So the preview lists exactly the file's texts and nothing that names the invoices paid. The cause is simply that the generator has one way to build texts.

I don't want to touch the file path, so I'll add a preview switch to `OpcionesApuntesPagos`. When it is set, `Comun` hands off to a separate `ComunVistaPrevia` rather than threading conditions through the existing text split. Keeping the two builders apart makes it obvious the transfer output is unchanged. The preview builder sets `CodigoSerieFactura` to the whole `f.Serie` and the concept to the configured name cut to 20. It computes a reference that depends on the accounting program. For Golden, Tevla5 and "Tevla5 SQL", the reference is the row's own `Ampliacion`, or when that is empty the series, "/" and number. For the others, it is the supplier's invoice number, or when that is empty the last two characters of the series (or the whole series if it has two or fewer), "/" and number. The extension is that reference cut to 20, a blank and the supplier's name, all cut to 20.

Naming the paid invoices needs a lookup the selection table doesn't carry: PREVISIONESPAGO joined to FACTURASCOMPRA and SERIESFACTURAS, per payment document. I'll pass it as a `std::function<QStringList(int)>` in the options rather than having the generator query the database itself. The generator stays a function of its inputs, and only the preview pays for the extra reads. `LectorFacturasPagadas` builds one `ConsultaFilas` held in a `shared_ptr`, so the returned closure is copyable while the query is set up once. Each reference is the supplier's number, or code "/" number, in maturity storage order. The long text uses this list only when there is no breakdown and a reader was supplied. Otherwise it falls back to concept, reference and supplier cut to 40.

The packing rule in `TextoFacturasPagadas` has sharp edges. A reference fits only when the text is at most 39 characters and the reference plus its blank fits in what remains of 40. The supplier's name is not counted in that check, so it is appended and the whole text cut to 40, which can leave a trailing blank. The first reference that doesn't fit is skipped, but the name is still appended and the loop ends. An empty list returns the concept alone.

Besides the header additions (`<functional>`, `<QStringList>`, the two new declarations), the preview button has to copy `Opciones()`, set the preview flag and the reader, and pass that copy. The transfer keeps calling with the plain options.

Tests should pin down an end-to-end preview case on Tevla5. It should check the concept cut to 20, the extension "series/number supplier", and a long text built from the supplier's invoice number read through the real reader. A table test on `TextoFacturasPagadas` should cover two references that both fit, a second one that forces a cut ending in a blank, a first reference too long to fit at all, and an empty list.